Three things bother operators during a meet. When the serial port drops, a warning box appears, and another appears when it reconnects. A port that keeps dropping and coming back before any data arrives stacks up boxes. Only a new loss after data has flowed again deserves a new box. Starting reception again quietly empties the race's lap file, and nothing reports how many lap records it held. Moving to another race with Up, Down or an entry containing a point silently drops times the operator typed but has not finished into a goal file. The operator should be asked first, with the lanes named.

Today `OnPortError` warns with a box every time it runs while receiving, unless a reopen is already pending. `RetryReopen` also shows a box saying the port reconnected and publishes the same text. A port that flaps therefore produces two boxes per cycle. On the start side, `OnStartStopClick` calls `openLap()` once reception really runs, which recreates the lap file with no word to anyone. `OnRaceSelectKeyDown` hands every key straight to the racebook code. When that code puts a race on screen, whatever was typed into the lanes is gone.

For the outage I need a notion of "nothing was read since the port came back". The window already publishes `BlockRead` on its feed, so I plan a small listener, `ReadWatch`, that counts those events, attached to the feed in the constructor. I prefer that to reaching into the reception internals. I also record the count at reconnect in `readsAtReconnect_`, and an `outageWarned_` flag. A port error counts as the same outage when a box was already shown and the count has not moved. `outageWarned_` is cleared on start and on stop, so a new reception session warns afresh. The reconnect message stays in `PublishPortProblem`, which covers lblLink and the journal, but no longer goes into a box. Because the feed may be the caller's and outlive the window, the destructor must detach the listener. The listener is attached by address, so copying the window would leave a dangling or doubled registration. Copy construction and assignment get deleted.

For the lap file, I count the records before `openLap()` runs, since the comma count divided by three is exact for "lane , time,kind,". A missing or unreadable file counts as 0. I report through an `onLapFileEmptied(race, records)` callback rather than a box, since the capture still holds the data and the caller can decide how loud to be. The callback fires only when something was held and only on a start that got that far. A failed start leaves the laps untouched anyway.

For typed entries, the window keeps `typed_`, one optional value per lane. `StoreTypedTime` becomes the single path Enter uses and that re-timing replays through. `UnfinishedTypedLanes` lists the lanes still unfinished in lane order, and `ConfirmDroppingTypedEntries` asks, naming them. Only keys that put a race on screen ask: Up, Down, and Enter when the text before the caret holds a point. Other keys are typing and pass through. Cancel returns before anything changes. Where `typed_` is cleared, on showing a race and on finishing into a goal file, still needs a careful look.

Tests should pin several behaviours. A second start after two laps reports {1, 2} exactly once. Restarting with an already empty file says nothing. A port that vanishes again before any block keeps the warning count at 1, and a loss after data raises it to 2, with no info messages. A race change with nothing typed asks nothing. A change with typed lanes asks and names those lanes.